What a field's value means and how it is spelled out is settled separately in several places. The vehicle-file writer has its own per-kind switch, its own test for the calculator's results, and its own hard-coded knowledge of which list belongs to which field. The sheet and the window each keep their own copies too. Adding a list field, or changing a list's entries, means finding and updating every copy, and the copies can drift apart. The vehicle file should take all of this from the one shared account of the fields. The text it writes and its checks on list indexes should stay as they are.

Right now the file writer keeps three private helpers that duplicate knowledge held elsewhere. ListSize decides a list field's length by checking whether the field is BlockMaterial, and otherwise assumes BearingTypeNames. FieldValue switches on the field kind and writes text quoted as needed, an item index as its number, and a flag as "1" or "0". IsCalculatorResult names TotalBlockForce and BrakePercentage. Because of these helpers the file has to include Friction.h and Vehicle.h. The sheet and window code have their own versions of the same logic, and because of ListSize a third list field would be silently treated as bearing types in the range check.

The field descriptions now carry their items, and a shared FieldValue header offers ReadValue, TypedText and, probably, IsCalculatorResult. I'll use those. CheckItemIndex compares against DescriptionOf(assignment.field).items.size(), so the bound comes from the field itself, and the error message stays unchanged. VehicleFileText writes ValueText(TypedText(ReadValue(fields, field.id))), which keeps the quoting step here, since quoting is specific to this file format. I drop the local IsCalculatorResult and rely on the shared one. I considered keeping the per-kind switch and only fixing ListSize, but that leaves the file format able to drift from what other readers of a value produce. I need to confirm that TypedText yields exactly the old spellings: raw text for Text, a decimal integer for ItemIndex, and "1"/"0" for Flag. The sheet's "tak"/"nie" belongs to ShownText, not TypedText, so the two must not be mixed up.

Tests should cover several things. A written file should be identical to what it was before for every kind, including quoted text and both flag values. The calculator results should still be skipped from the assignments and appear only in the comment lines. An item index equal to the list size, or negative, should still raise "has no item N" under the strict check and pass under Any. I also need to check that nothing else in this file still uses Friction.h or Vehicle.h beyond what FieldValue.h brings in, such as the TVehicleParameters names in the comment lines.